After the main screen paints, starting the calling engine still blocks the main thread for a second or more while the SIP library starts. The window should stay responsive during that time. Calls asked for by a link in the meantime must still run once the engine is ready.

Today DesktopRootWindowController::startCallEngine calls m_rootManager->startCallEngine() and expects it to be done on return. It then logs that the engine started and runs handleMainURLActions() if the root view controller is showing. The root manager is moving to a mode where, for a CallEngineStart::later build, the core is created on a separate thread. In that mode the rest of the start, and a new callEngineStarted() signal, happen only when the core arrives or fails to start. Logging and handling URL actions right after the call would therefore run too early, while isCallEngineStarting() is still true and calls are still queued.

So I connect a single-shot slot to callEngineStarted before starting, and move the log line and the URL handling into it. The signal fires on failure as well as success, so queued links are always handled either way. For the synchronous path, the connection is made before the call, so the slot still runs. I also return early if the callManager is already starting, so a repeated call does not stack a second connection. The test should check that the main screen is up while isCallEngineStarting() is still true, and then that it clears.